Card thumbnails are made the same way, cover the card and cut the overflow around the centre, in several places, each with its own copy of the code. The wallpaper grid scales the whole source image before cropping, so it does extra smoothing work on pixels that get thrown away. I want one shared, cheaper way to produce a cover-cropped thumbnail, so that every view behaves the same.

Right now WallpaperGridItem::paintThumbnail scales m_thumbnail to the device-pixel target with KeepAspectRatioByExpanding. It then copies a centred rectangle out of that result. LibraryThumbnails::filled does the same thing, and the favourites and downloaded-item views call it. So the whole image gets smooth-scaled and the overflow is then discarded. I will write a single helper in the Painting component. It first cuts a centred rectangle that has the target's proportions, found by scaling the target size into the image size with KeepAspectRatio. Only that rectangle is then scaled smoothly to the exact target size. This puts less work into pixels that are dropped. Painting is the right home because it already has drawing helpers that the grid, favourites and library code can all reach.

Edge cases to handle: a null image, an empty size, or an image already at the target size returns the image unchanged. A degenerate crop rectangle also returns the input. When the crop covers the whole image, I skip the copy. LibraryThumbnails::filled goes away, so its callers must switch over, and the grid still sets the device pixel ratio on the result. A test should check three things: the output is exactly the requested size, the centre region is kept for wide and tall inputs, and the passthrough cases hold.